Saving the pilot roster does more string growth than it needs to. Each pilot line is sized and filled in place, but a squadron's section, meaning its bracketed name, a line break and one line per pilot slot, is still assembled a piece at a time. With some sixteen thousand pilot lines in a roster, that adds up. I want a whole squadron section written into the output with a single size-up. The bytes written must be exactly the same as today: the same header, the same pilot lines and the same CR/LF line endings.

Right now `AppendPilotLine` grows the string by `PilotLineLength(pilot)` and fills the line with a local `put` lambda that copies each field and the separator literals (" ", " @", " *", " &") through `out`. That lambda belongs to the one function, so nothing else can use its field order. Anything that builds a squadron section has to call `AppendPilotLine` once per slot, with the header and line breaks appended around it. That is probably how the caller does it today. So the string is resized at least once per pilot.

I'll move the field writing into a file-local `Put`, which copies a `string_view` and returns the new end, and a `PutPilotLine`, which writes one line at a raw pointer and returns its end. Returning the end instead of capturing `out` by reference lets two builders share the writer. `AppendPilotLine` keeps its behaviour: it resizes once and calls `PutPilotLine`. The new section builder takes the squadron name and a fixed-extent `std::span<const PilotEntry, kPilotSlotsPerSquadron>`. It computes the total length up front: the name plus 2 for the brackets, plus `kCrLf`, plus each pilot's `PilotLineLength` and a `kCrLf`. It resizes once, then writes "[name]", CRLF, and each pilot line followed by CRLF. `kCrLf` comes from the platform text-file header, so I need that include. Just calling `reserve` and looping `AppendPilotLine` would avoid reallocation, but it would still resize per line. Sizing once and filling directly is simpler and matches the existing style.

The risky part is that the size calculation and the writing must agree exactly. If `PilotLineLength` ever drifts from what `PutPilotLine` writes, the memcpy runs past the buffer or leaves zero bytes behind. The two still spell out the fields separately, so it remains an invariant. Empty fields and an empty squadron name still work, because a zero-length memcpy is fine and the brackets and CRLF are always counted. The caller that writes the roster file needs to switch to the section builder. On the reordering side, a `SquadronPilots` span accessor replaces per-slot `Pilot` lookups, and the writer can probably pass that same span as a const span.

Tests should check that the section output is byte-identical to the header line followed by `PilotLine(pilot)` plus CRLF for each slot. They should check that the resulting size equals the computed length, using pilots with empty and long fields. And they should check that `AppendPilotLine` still produces exactly `PilotLine`.